Pressing F1 in the Blend dialog only opens help when the dialog itself handles the key. When focus sits in a child control, such as a combo or grid, the key may never reach the dialog, so no help appears. The same is true in other windows (Options, Boundaries, main window). F1 should open the window's help topic wherever the focus is. Help context numbers should also come from one shared place instead of magic numbers repeated in each form.

Today frmBlend has a private constant kHelpContext of 22. cmdHelp_Click passes it to mdlHelp::ShowHelpContext, and keyPressEvent catches Qt::Key_F1 and calls cmdHelp_Click. keyPressEvent on the dialog only fires for keys a focused child does not consume, so F1 is unreliable. Other forms solve it each in their own way: a QShortcut in frmOptions, an event filter on every child in frmBoundaries, and a QShortcut reading a property "HelpContextID" on frmMain. I want one helper, mdlHelp::InstallContextHelp(widget, context), that every window calls once. It also lets the Help menu ask mdlHelp::ContextOf for the active window's context, in place of reading the property.

In frmBlend I call InstallContextHelp with HelpContext::Blend in the constructor, after BuildControls and before Form_Load. I drop the F1 branch from keyPressEvent and keep the Escape/Enter comment and default handling. cmdHelp_Click uses the same named constant, which must equal the old 22. The other forms change in the same way. A test should confirm that F1 with focus inside a child control opens the Blend topic once, not twice, and that Escape still cancels.